A launch that restores a large playlist, up to a million rows whose files the metadata cache already knows, asks the cache about each file one at a time. Every question is a separate database lookup, so filling in durations, and titles and artists when Show Tag Titles is on, takes far too long. The main thread and the total-duration sum are left waiting. Batches of paths should be answered together and quickly, in any order, with gaps and repeats, each path getting its own answer. A launch that only needs the stamp, duration, title and artists should not have to read whole entries.

Today the table code has `selectSql` and `durationSql`, and both match a single `path = ?1`. Each lookup therefore seeks from the root of the table's index, even though the files of a playlist mostly sit next to each other in path order. Over a million rows, those repeated seeks are where the time goes. The duration query also filters on `has_stream AND duration IS NOT NULL`, and that filter has to stay.

I want statements that open a cursor at `path >= ?1 ORDER BY path` and return the path as their last column. The caller can then sort its keys and step forward row by row, seeking again only when the next key is far ahead. That matches a small step-limit constant elsewhere. I considered a large `IN (...)` list or simply repeating the single-path query, but a cursor that steps reuses one prepared statement, needs no limit on the number of bound parameters, and takes advantage of the locality of paths. Putting `path` after `genre` lets `readFacts` keep using the existing column indices, and a `static_assert` that `selectFromPathColumn == genre + 1` ties those together. Listings get their own small column enum, starting at 1 because `seen` is column 0, and a matching assert on the path column.

`readListing` fills only the stamp, a stream carrying just the duration, and tags carrying just the title and artists, the stream and the tags each guarded by its `has_*` flag. A launch names its rows from these fields and has no use for the rest.

The edge cases are in the ordering. A path that is a prefix of a known path, paths past the last row, and bytes that are not UTF-8 all depend on the caller's sort agreeing with SQLite's byte-wise comparison. Keys that arrive backwards or repeated must still each map to their own answer, and records still waiting to be written must override what is stored. A test should run each of these shapes of batch through durations, full facts and listings and check every answer. A second test should confirm that a listing carries nothing beyond the stamp, duration, title and artists.